Several source and test files each keep their own copy of pi or two-pi and their own vector finiteness check. The copies can drift apart and clutter the files. Each of these should be defined once in the shared geometry header, so library code and tests all use the same definition.

Right now two implementation files each keep, in an anonymous namespace, their own kTwoPi literal and their own `finite(Vec3)` helper that checks all three components with std::isfinite. Two test files each declare their own kPi. The torus helper in the shared test header spells pi out as a literal. The body tests also carry private `square` and `circle` helpers, and both test files carry their own `expectNear`. None of this is wrong, but the copies are independent, and any change or typo in one stays local to that file.

I'll put inline constexpr kPi and kTwoPi (defined as 2 * kPi) in the header next to Vec3, and declare `isFinite(Vec3)` beside `length`. Its one definition goes out of line after `length`. I'm renaming it from `finite` because a bare `finite` in a public header is easy to confuse with the C library function of that name, and `isFinite` reads alongside std::isfinite.

Every call site then switches to the new name, and the local copies go away. That covers the point, edge, face, segment, box, wedge and direction checks. The test files include the shared helpers and pull them in with using-declarations.

Behaviour shouldn't change. The existing validation tests for NaN or infinite input should still pass as they are.